The store selection (patient, study, current image, the files open in the viewer) is a plain bag of public fields that any code can overwrite. Panels that depend on it cannot tell when it changes. Each harness and test writes the fields directly and then has to prod the panels by hand. The selection should announce its own changes, so panels keep in step with what the browser picked and a change cannot slip past them. The export tests should set the viewer files the way the application does, so they exercise the same path real picks take.

The export tests build a PanelHarness, assign the viewer's file list straight into h.selection.viewerFiles, point the driver at a directory and run Cmd::ExportDicom or Cmd::ExportJpeg. That worked because the selection was a struct with public members. I am turning it into an object that owns its state and emits a notification when something changes. Once that is done, these direct assignments no longer compile, and even if they did they would skip the notification. Every write in this file has to go through the new setter, setViewerFiles.

I could keep public fields and ask callers to emit a change signal after writing. The field layout invites that, but it is how the present trouble started: any writer can forget the emit, and the panels go quietly stale. The other callers are moving to setters too. The send harness uses setPatient, setStudyUid, setPopupSeriesId and setCurrentImage, and reads patId1() through an accessor. So the export tests should follow the same single way of writing rather than keep a back door open for test code.

The call sites are simple, but a few deserve a second look. Some pass temporaries from v.files.mid(...). The JPEG test passes a brace list of three paths, so the setter has to accept a QStringList from an initializer list, which a const-reference parameter does. The medium tests set the files twice on the same harness, once for the first export and again with second or v.files.mid(3) for the one that joins the medium. Now each of those sets will emit. If anything attached to PanelHarness reacts to a viewer-files change, say by refreshing state or touching the prompter, the second export could see extra prompts, and the assertions on texts_shown() would shift. The capture-fault test wraps its setup in a QSignalBlocker for exactly this reason, to stage the browser's state without the panels reacting. Whether the export harness needs the same treatment still needs a look. I expect it does not, because the export panel probably reads the files only when the command runs. The prompter.clear() before the second run also suggests the count is taken from that point on.

The test that sets viewer files before the panel dialog is wired also writes through the setter now. Since the dialog reads the files when it opens, the order relative to execDialog should not matter there.

Outside this file, the selection class itself changes, along with every production writer: the browser, the capture and the send panel. The harnesses change as well; the capture tests move from MainRoom to PanelHost, and the header tests from HeaderHarness to PanelHost. Those belong to the same move and should land together so nothing is left assigning fields.

These tests should keep pinning what they pinned before: the same images exported, the same messages shown, the same refusal of escaping paths and "../evil" names, and the same medium contents after a second export. If any of those moves, the setter or its notification is changing behaviour it should not. Separately, the selection deserves its own small test: setting a value emits once, and a blocked selection emits nothing. Whether setting an equal value emits should be decided and written down.